The auction property panel decodes and scales its picture files on the window's own thread. A large or slow file stalls the interface while it loads. Pictures should be read in the background and shown once they arrive. A broken file should still go to the existing picture check, which deletes it and asks for it again.

Today ShowPicture calls ScaledPicture, which loads the file into a QPixmap synchronously and scales it. When the load fails, it calls manager_->CheckItemPicture. ShowCondition does the same for the other picture, without the check. All of that blocks the UI thread. The ring that the grid uses can already read in the background and call back on its own thread. So I give the panel its own ring rather than threading by hand.

The panel also has to remember which file each label wants, pictureFile_ and otherPictureFile_, plus pictureAuction_. The ring's callback can then tell which label a finished path belongs to. ClearPanel resets these. Every show forgets the cached entry so a re-fetched file is read afresh. I clear the main picture's label only when the auction changes, to avoid flicker. A failed read is reported once; on failure I clear the label and pass the path to the check.

The test should save a good image and a broken file, then wait for the label's pixmap to fill. It should also confirm that the broken file reaches the picture check.